Writing a batch's data file builds the whole file's text in memory first and only then writes it out. Batches can now legitimately grow to millions of reading cells, so one large batch can cause a sharp memory spike just before the ACK that ends the batch. The data file should be written a line at a time instead. The output must stay byte-for-byte the same in both column and row layout. The file must still be durably on disk before the batch is acknowledged, and a reader must never see a half-written line.

Today dataFileLines builds every line of the file into a QByteArrayList: the header, then either the code line plus one line per reading row (column layout) or one line per code (row layout). MakeFile hands that list to appendLines with durable set. Every line lives in memory at once, and appendLines then copies it all to the file. The inner loops add more churn. Column layout builds a per-row QByteArrayList and joins it. Row layout does `line += ',' + cellText(...)`, which creates a temporary for every cell. With the per-batch cell limit the parser now enforces, this is a lot of transient memory for one file.

The file-writing side now has a LineAppender that writes in bounded chunks and keeps the cut-back-to-last-complete-line behaviour. I could keep returning a list and let appendLines chunk it, but the list would still be held whole, so that fixes nothing. Instead I turn the function into writeDataFileLines, which takes a LineAppender& and appends each line as it is produced. I reuse a single `line` buffer across rows and codes: cleared per row in column layout, reset to the code in row layout. I add the comma and the cell text in separate steps so no temporaries are built. The header comment and the forward declaration of LineAppender go in the declaring header.

In MakeFile I construct the appender with durable true, write, and call finish() explicitly. That way the flush happens before dataFileWritten fires and before the ACK8 leaves; leaving it to the destructor would lose that ordering and swallow errors. Edge cases match the old code. With no codes, column layout still emits an empty code line and one empty line per row, and row layout emits only the header. Tests should pin identical bytes for both layouts, including empty fields and the run-mode column offset. They should also cover a batch near the cell limit written through this path.